The auto-update installs any package that is properly signed and carries a newer version, even when the program inside is built for a different processor. Once installed, such a program cannot start, and the device is left with no terminal able to accept the next update. The terminal should refuse these packages, say in its log and report which processor each side is, and stop retrying.

Today Install verifies the package and then asks only NewerVersion whether the program inside should replace the running one. A package signed correctly but compiled for another CPU passes both checks, and after the swap the device no longer runs a terminal. I need a processor check next to the version check, placed after verification, so the bytes being read are the trusted ones. The check reads the target from the new image's ELF header and compares it with RunningTarget. A file without an ELF header counts as a mismatch. Its refusal takes the same path as an older version: the autoupdate ini is removed, because every later "U" with the same package would be refused again and would otherwise loop.

The refusal is written to the log at level 0, so it appears even when verbose logging is off, and it also goes through Report. When the new program has an ELF header, it names both processors. When the machine values match, ProcessorName with the other target adds the bitness and byte order so the message shows the real difference. A test should build a correctly signed next version with the ELF machine changed, then check that the current program stays installed, the request is dropped, and the message names both processors.